The config tests repeat the same temporary-file work over and over. Nearly every test makes a folder, writes text to a file, builds a ConfigFile, loads it, saves it and reads the bytes back. The suites that check byte-for-byte round trips also split each sample across two tests, and one of those mixes checks on the loaded values with the save check. I want these tests shorter and easier to read, so each one states what it checks without the file-handling noise, and round trips are checked in one place per sample.

Right now each test in the config file, schema and text-file suites handles its own file work. It makes a TestFolder, builds a path, calls WriteWholeFile, constructs a ConfigFile from the path, asserts Load returns 1, and for round trips asserts Save returns 1 and compares ReadWholeFile against the expected text. ConfigTextFileTest already has a LoadAndSave helper in its fixture that does this, but the other suites cannot use it. The sample and two-host suites also carry the same save-and-compare steps in two places, once when building and once at the end of the load test.

I plan to move this into shared helpers in a test utility header that replaces the test_folder include. SavedBytes takes a builder such as BuildSample and returns the bytes it saves. Loaded returns the loaded file, or nullptr if loading fails, so the caller can assert on that. LoadedAndSaved loads text and returns what gets saved. Each suite then has one round-trip test that checks both directions against the expected text. The load test keeps only its checks on the values. Tests that read through the result of Loaded switch from file. to file->.

The fixture still keeps folder_, which probably means TestFolder now lives in the new header, and other members may still use it. That needs a look. One edge case needs care. The old load-and-save test blanked the file before saving, to prove that Save rewrites the file. The helper's save should still replace the file's contents rather than pass on stale bytes, and the byte-for-byte comparison should catch it if it doesn't.